When Parlomatic is started through a symbolic link, for example a link placed in a folder on PATH or in the game's own folder, it only looks for kvuser.ini next to the real program file. A kvuser.ini sitting beside the link is ignored, so the user gets the "find your profile" dialog, or the wrong profile, even though the file is right where they launched from. Start-up should look beside the name the program was started by first, and fall back to the real program's folder only when no profile is found there.

Right now `SpeechTool::Form_Load` takes a single `executableDir`. It builds the candidate profile path from that one folder and only opens the file dialog if that path is not an ordinary file. `main` passes `QCoreApplication::applicationDirPath()`, which is probably the folder of the resolved executable rather than the folder of a link. That is why a link-based install never finds the kvuser.ini beside the link. Every existing start-up test passes a single folder too.

I want start-up to receive an ordered list of folders. `Form_Load` will take a `QStringList`, try `candidateProfilePath` on each in turn, and stop at the first one that is an ordinary file. If none of them is, the existing `!isOrdinaryFile(path)` branch still runs the dialog exactly as before. Computing the folders is a separate job, so I'll put it in a small free function in the editor layer. It takes the invoked name (`arguments().value(0)`) and the application dir, and `main` passes its result straight into `Form_Load`. I considered having `Form_Load` read the process arguments itself. That would tie it to the real process and make it hard to test. Replacing `applicationDirPath` with the link's folder outright is also wrong, because people who keep kvuser.ini next to the real binary would lose it. Order matters: the link's folder comes first, then the target's folder.

Working out the link's folder has a few cases. If argv[0] contains a path, its directory is the link folder. If it is a bare name, it has to be looked up on PATH, the way the shell found it. If the name cannot be resolved at all, only the application dir is returned. If the invoked path already lives in the application dir, the list must not repeat that folder. It should just be the target once.

Callers also change. Every test that calls `Form_Load` with one folder now passes a one-element list. `main` needs the new header. Other callers of `Form_Load`, if any exist, still need a look.

The test should pin both halves down. For the folder list, I'll build a temporary root holding a `target` folder with an executable script named parlomatic and a `link` folder containing a symlink to it. With PATH set to just the link folder, I'll check four cases:
- The full link path gives link then target.
- The bare name gives the same, found through PATH.
- An unknown name gives only target.
- After PATH is restored, the real program path gives only target.

For precedence, I'll first write a kvuser.ini only in target and expect `profilePath()` to point there. Then I'll add one beside the link and expect the link's copy to win, each time with a fresh `ScriptedInteraction` and `SpeechTool` and passing both folders.

One more thing to keep in mind: the test saves PATH with `qgetenv` and puts it back with `qputenv` before the last folder check and the profile checks. That keeps later parts of the run independent of the fake PATH. The test also depends on symlinks and executable permissions, which fits the Unix-style `#!/bin/sh` script it creates.